When a download stalls or fails, the file grabber handles it badly in several ways. A mirror that closes the connection partway and ignores ranges makes us fetch the same bytes over and over. A network sign-in page that arrives in place of an archive gets unpacked and blamed on the mirror. A network outage backs off to long pauses and keeps waiting even after another stream gets through. Wrong copies are retried at once, and the log gets a line for every try. Retries should follow one consistent rule, recover quickly, and keep the log readable.

Today attempt_failed works out the whole retry policy in place. It reads http.failure. If any bytes came, it resumes from the same server with no charge and no limit. Otherwise it builds an attempt with attempt_of, then decides whether a no-answer failure is charged, using answer_mark, tries.came and tries.flowed. It keeps a stream on the server that holds the file's part for up to grab_part_patience failures. tries_failed spends a server after grab_rounds_per_file charges, next_server picks another, and the pause comes from grab_pause_after, which doubles 1, 2, 4 up to grab_pause_max of 30 s. collect_tasks repeats part of this for wrong copies and pushes them back with no pause.

Several problems come out of this. Because "brought > 0" always means resume, a mirror that cuts each connection after a fixed amount and answers every request from byte 0 looks like it is making progress forever. The file never leaves that mirror, and its bytes are sent again and again. The record of what a file's tries came to also needs to serve the server list and the directory file, not only this loop. So the rule should live in one place: a function that takes the tries record, the attempt, the bytes held, whether the route answered, the server count and the pick direction. It returns a verdict of resume, retry or give up, plus the server, the pause, whether the wait is for the network, and the attempt that tells most. It can also track progress across tries (most held, the part's server, a floor-rate window) to catch a file that does not grow. net_fails moves from the stream into grab_tries for the same reason. Patching the old branches here would leave the other transfers with nothing to share.

A complete body that is really a web page needs its own fault. I check the first 512 bytes, from memory or from the file on disk. Anything that zip_bytes_are_zip accepts is not a page. Otherwise I skip a UTF-8 byte-order mark and whitespace and look for '<'. If it is a page, I delete the on-disk archive and send a page attempt, marked answered, through the same rule. If fopen fails, the head is empty, so the check says not a page and the unpack finds the damage. Because the body is now taken before the check, hand_over must receive it, moved in, rather than calling take_body a second time.

Network waits should end as soon as any server answers another stream. A pause_left helper returns 0 in that case and serves both run_step and grab_pause_left. Retries after a bad copy get an "at" time. run_step takes the first due entry instead of the front, and grab_pause_left counts those waits as not being for the network.

The log should tell of a long outage as it begins and then now and again. I stay silent when net_fails is above 3 and not a power of two, and add "(n in a row)". Slow-floor and web-page failures get a note, and answered() is called only for server or missing faults.

For tests, the out-of-reach case should log stream 0's pauses as 1 then 2 repeatedly, with far fewer than 20 lines over hundreds of tries and no file given up. The parse has to stop at " s" now that suffixes follow. A misbehaving mirror, such as one that cuts without honouring ranges, should lose its files to a good mirror beside it. When it is alone, the run should end with named failures, or end exact when ranges let every try grow the file.